Our PNG writer chooses among all five row filters per row. The launcher decodes its own artwork at every start, and rows written with Paeth or Average are much slower to undo than rows written with Sub or Up. On our artwork these two filters shrink the files by only about 0.2 %, which does not pay for the extra decode time at each start. The writer should choose only among filters that are cheap to undo. Its output must still be deterministic, so a rerun gives the same bytes.

FilterRows loops over all five filter types for each row. For every byte it works out the left neighbour a, the byte above b and the upper-left c. It predicts with nothing, a, b, the average of a and b, or Paeth(a, b, c). It scores the row as the sum of signed absolute residuals and keeps the lowest-scoring filter. A strict less-than comparison settles ties, so the choice is deterministic. The trouble is on the reading side. When unfiltering, each Paeth pixel waits on its left neighbour through a three-way comparison, roughly five times the per-pixel cost of Sub. Average is also serial. Up depends only on the row above, so the unfilterer can do it sixteen bytes at a time. I am adding that Up path to the unfilter code alongside this change.

The fix is to try only filters 0, 1 and 2. With the switch gone, the prediction becomes a single expression: zero for None, the byte four positions back (or zero in the first pixel) for Sub, and up[i] for Up. The Paeth helper then has no caller and can go. The upper-left byte c goes too, because only Paeth used it. I keep the scoring heuristic and the tie-breaking unchanged, so among None, Sub and Up the choice stays deterministic. The first row still predicts from the zero row, so there Up behaves like None. I also rewrite the header comment and the FilterRows comment to say why Average and Paeth are left out, so nobody puts them back for a tiny size gain.

A test should check two things. Every filter byte the writer emits must be 0, 1 or 2. A round trip through the decoder must give back the exact pixels. Two encodes of the same image should also be byte-identical. I will probably need to re-check any stored expected output or size thresholds in existing tests, since the output bytes change.